The repair tool treats the program's own folder as both the place the data lives and the place the binaries live. When no network data path is configured, the data should default to this computer's own data folder. The main program should still be found next to the installed binaries. Today the two can be told apart.

Right now Get_DataPath falls back to lmbas::ProgramFolder() when the Network Path setting is empty. MainProgramFile also looks beside ProgramFolder() when the main program isn't in the data folder. The project now keeps the data folder and the binary folder apart. The folder helpers come from core/folders.h: OwnDataFolder for data and BinaryFolder for executables. With that split, one call can't serve both roles. A host computer with no configured path keeps its databases in its own data folder, not beside the executables. So the fallback in Get_DataPath becomes OwnDataFolder, while the "beside" lookup becomes BinaryFolder.

I keep the lookup order as it is. The data folder is checked first, case-insensitively through ResolveFileCI, and then the binary folder is checked, in both cases only if the file is an executable file. A whitespace-only setting still counts as empty. The other users of ProgramFolder, such as the inventory export and the startup tests, are moving too. A test should set a separate own data folder with no Network Path configured, and check that the repair tool uses that folder while it resolves the main program from BinaryFolder.